The production-line benchmark for sensor-tool only measures one sensor alone against eight in parallel. The tool now claims to work up to 32 sensors at once by default. That larger case is what a line actually runs, and nothing measures it.

The benchmark should also run 32 emulated sensors, on TCP and on pseudo-terminals. It should report the wall time for 32 and its ratio to a single sensor, held to the same goal of at most 1.3. It should also report the tool's CPU time and peak resident memory with 32 sensors, so that a regression in the parallel path shows up as numbers.

Today the benchmark builds eight emulators per link kind, TCP and then pty. For each repetition it configures the first link alone and then all eight. The configuration is an identify run followed by a send-params run to RAM with --verify. It takes the median of the repetitions. It reports wall times, their ratio, the tool's CPU from the reaped children, and the emulators' CPU measured in this process. The constant `kSensors` fixes the count at eight, and the header comment and the conditions line both say so.

The tool's multi-link runs now default to up to 32 sensors at once, capped lower if the open-file limit leaves less room. The multi-link code now runs each link on a thread of its own rather than a forked worker process. So eight is no longer the size that matters, and two things are worth watching at 32. One is whether wall time still stays near that of one sensor. The other is what the tool costs in memory, since all links now share one process. Neither is measured now.

I will replace `kSensors` with two counts, `kFew` at 8 and `kMany` at 32. I will build `kMany` emulators and take the first `kFew` links as a second list. That way each repetition runs one, eight and thirty-two sensors against the same emulators. I keep the eight-sensor column instead of dropping it, because it gives continuity with earlier figures and shows how the ratio grows with the count. The table gains a 32-wide wall time and its ratio, and the CPU and emulator columns move to the 32 case.

For memory, `Tool` will use `wait4` rather than `waitpid` so that it gets the child's `rusage`. It will raise a new `toolPeakKb` in `Span` to the larger `ru_maxrss` of the identify and send runs. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to print MB. Both runs matter: identify and send-params are separate invocations, and either could be the peak.

CPU stays measured through the `ChildrenCpu` difference around the wait. I still account for reaped descendants in case the tool starts anything, and I reword the comment to say that rather than describing workers as children.

Some edge cases need care. `Median` sorts on some key that I have not checked, probably wall time. If so, the reported peak memory belongs to the median-wall run, not to the median of peaks. That is acceptable but worth knowing. Thirty-two pty emulators means 32 pseudo-terminals and sockets in this process. The emulators' own descriptors must fit the open-file limit, and the tool's `DefaultParallel` may choose fewer than 32 if its limit is low. In that case the 32 figure would really be a staggered run. That is worth a glance when reading results, and maybe worth recording in the conditions. Every emulator is still stopped after its link kind. The header comment and the conditions string must name both counts.

The check the benchmark keeps is `bench::Require`: every run must exit 0, or the benchmark stops. The numbers to pin down are the two ratios against 1.3 and the peak RSS at 32. With threads instead of processes, that peak RSS should be a single modest figure rather than growing with the number of links.